The node-kind header, and the sources around it, are laid out by hand in a way that does not match the style the rest of the project is moving to. Enumerators are packed many to a line, and spacing before trailing comments and in empty bodies is uneven. Because of this, adding or reordering a node kind produces noisy, hard-to-review changes, and running the formatter over the tree would rewrite these files anyway. I want these files to match the project's formatting style exactly, with no change in behaviour or in the order of any names.

Right now the `NodeKind` enum in this header groups its enumerators several to a line under the section comments "frame", "values and names", "operators with their operator constructs" and "statements". `ConstantKind` sits on one long line. The `SyntaxNode` constructor ends in a tight `{}`, and the closing `} // namespace zarn` has one space before the comment. None of that is wrong for the compiler, but it is not how the formatter lays things out. Any tree-wide format run would therefore leave a large, unrelated diff in this file.

The real cost shows when someone adds a node kind. They have to fit a name into a packed row of the enum, and then into the matching row of `KIND_NAMES` in the companion source. That reflows neighbouring names and makes it hard to check that the two lists still line up. With one enumerator per line, each addition is a single line in each list, and a reviewer can compare them side by side.

I format the file to the style and do not hand-edit toward some partial layout. That way a format check over the tree comes back clean, and the same rules apply to the related sources. In those files, `&&` and `||` move to the start of continued lines, one-line function bodies like `expressions()` and `disjunction()` are expanded into braces, the `AUG_ASSIGN` table goes one entry per line, and short `case` bodies can collapse onto the label. I keep the section comments inside `NodeKind` where they are, because they still head the right groups once each name has its own line.

The one thing I have to be careful about is order. `kind_name` probably indexes `KIND_NAMES` by the enum's value. The `static_assert` there only checks that the array size equals `AsyncFunctionDef` plus one. It would not catch two names swapped during a reflow. So I keep the sequence in both lists exactly as it is today, from `Module` through `AsyncFunctionDef`. I do the same for `ConstantKind`, which has no trailing comma after `Ellipsis`, and for the `Prec` enum starting at `P_NAMED = 1`, whose later values depend on position. The `AUG_ASSIGN` entries also keep their order, though for a lookup table that probably matters less.

Nothing else should change: no types, no values, no signatures, no message text. The "expected an indented block after" error message is only rewrapped, and the concatenation still produces the same string. The constructor still initialises `kind`, `line` and `column` the same way. Any other sources that the format run touches need a quick look, to confirm the rewrap only moved whitespace and operators to new lines.

For checking, the build itself is the main test, with the `static_assert` on `KIND_NAMES` still holding. The existing tests that exercise `kind_name` and `expression_text` should pass unchanged, because their output depends only on order and logic, which stay as they are. A test that maps every `NodeKind` value to its name would be worth having, to pin the enum and the array in step. Finally, running the formatter again over these files should produce no further changes.